When the device library libTollanCom.so is missing from the folder above the loader, the loader should still finish by writing its result file. That file should carry a failure saying the library could not be loaded, for both download and upload. Without it, the panel never learns why nothing happened.

In loadLibrary, when dlopen fails, the detail passed to failure is built as `dlerror() ? dlerror() : path`. dlerror() clears its message as it returns it. So the first call yields the text, and the second call probably yields a null pointer. Building a std::string from that is undefined behaviour, most likely a crash, so the loader never reaches its report. Checking for a null result is not enough. The fix is to call dlerror() once, keep the pointer, and fall back to path only when that pointer is null. The main message stays as it is.

The test has to pin down the real effect: a report ends the run. I compile a small program first so that a download has something to send. The setup points UPLOAD at UploadOut.txt and DOWNLOAD at CompileOut.txt. I rename libTollanCom.so away, run Merrow, and put the library back before any check can fail. Then I expect a failure in DownloadOut.txt or UploadOut.txt that mentions "libTollanCom.so could not be loaded". Running both operations as data rows covers both paths.